The data file locations are resolved lazily and can be thrown away and rebuilt. Upgrade resolves the data folder on its own, so the files a running program uses and the folder it migrates into can disagree. I want the locations fixed once per run and shared by everything that needs them.

Right now DataFiles() keeps a unique_ptr behind FilesInstance() and creates the TFiles on first call. ResetDataFilesForTesting() can drop it, and the next call then builds a new one from the current environment. Upgrade does not use it for the folder at all: DataFolderNow() calls ChooseDataFolder again. So a portable AppData folder that appears mid-run could send a migration somewhere the running program never reads. I am turning DataFiles() into a function-local static TFiles and deleting the reset hook. The startup code then takes one const TFiles& and passes it into the main form's services and into TUpgrade::Upgrade(files). MigrateExeFolderFiles, MigrateSettingsFile and MoveToDataFolder take the DataFolder as a parameter.

A reset-and-rebuild singleton would look convenient for tests, but it is exactly what lets two answers exist in one run. The test should check two things. Repeated DataFiles() calls return the same TasksDb even after bin/AppData is created. A freshly constructed TFiles built from ExecutableFolder() and AppDataFolder() does find bin/AppData, which stands in for the next start. Other callers of ResetDataFilesForTesting probably need to be updated too.